Closing the editor window while a change plan is still being sent to the processor just starts shutting down, and the processor can be left half updated. The user should be asked, with the progress shown, whether to finish sending and then close, or to stop now and close. Cancel keeps the window open. Either way, the processor must still get the final "%Q" 00 and the program must end on its own.

Today closeEvent ignores the event and goes straight into the shutdown. It sets m_closing, stops the timers and then waits in OnCloseTick for the receive thread, giving up after kCloseLimitMs. Nothing checks whether CChangePath is still Busy, so a long plan is cut off. The close window could also run out while the plan is still legitimately sending. My plan is to split the shutdown out into BeginClose and put a CloseInOrder(PlanOnClose) in front of it. If nothing is busy, or the caller chose Finish, it closes. Stop cancels the plan first. Ask opens a question, unless one is already open. A termination signal passes Stop, since nobody is there to answer. OnCloseTick restarts m_closeClock while Busy, so finishing a plan never counts against the limit.

The page messages file has OK/Cancel boxes but no multi-choice one. I'm adding AskChoice there. It has a Cancel button plus one accept button per choice, with the first choice as the default. It reports the index of the choice by finding the clicked button in the vector it kept, and it makes no call on Cancel. A test should close during a plan, click each choice, and check the following. The last frame starts "%Q,01,00,". Finish sends everything, and Stop leaves the plan cancelled and short of its total.